The application's log lines from the controller start with a hand-written "brindlewick-qvx:" before the actual text. Since they are already emitted through the app's logging category, the program is probably named twice wherever the output is read, and the prefix is written inconsistently. Some messages hard-code it, and one passes it as a format argument. The messages should carry only their own text, with identification left to the logging setup, and the tests should expect the shorter wording.

Every warning and info call in the controller goes through qCWarning or qCInfo with lcApp, yet all but one format string still begins with "brindlewick-qvx: ". This covers save failures, autostart updates, the missing first-run wizard, and portal shortcut failures. onBindFailed does it differently, passing the name as a "%s" argument. The category probably already identifies the source, or the message pattern does, so the literal prefix is redundant noise. I'll strip it from the strings and leave the category to do that job. Apart from the one extra format argument in onBindFailed, the only thing that changes is the text; the wording after the prefix stays exactly as it is.

I could instead move the name into a shared macro or constant, but that keeps the duplication rather than removing it. The cleanest fix is to delete the prefix everywhere. In onBindFailed, the extra format argument goes too, so the format and its arguments still line up. The daily-snapshot failure becomes a bare "%s" holding the error, which is fine because the error text stands on its own.

The same prefix appears in the other controller source files: native-icon hide and restore, snapshots, the tray, settings, autostart in changeSettings and followSettings, and loadAtStart. All of those need the same treatment so the output stays consistent. I should also search the rest of the project for the literal "brindlewick-qvx:" in any remaining log calls. The tests use QTest::ignoreMessage with exact strings, such as "atajo por el portal: ocupado" and the notification-area message. These must match the new text exactly, or the unexpected messages will be reported and the exact-match expectations will fail. They should pin down the unprefixed wording.